On keyboard layouts where AltGr reports as the right Alt alone, without Control, typed characters currently arrive as system characters instead of ordinary ones. Users of those layouts cannot type their AltGr characters into text fields. The left Alt should still make system characters, and Control with Alt should keep typing ordinary characters.

OnText picks WM_SYSCHAR whenever AltHeld(g_modifiers) is true. AltHeld checks any Alt bit in KMOD_ALT with no Control bit. That rule covers AltGr only when the platform reports it as Control with Alt. Some layouts report AltGr as KMOD_RALT alone, so their text goes out as WM_SYSCHAR. I don't want to loosen AltHeld itself, because it also decides system keys for key-downs. The test expects Q pressed with only the right Alt to stay WM_SYSKEYDOWN. So I'll add a text-only check that requires KMOD_LALT without Control and use it only in OnText.

The edge case is the right Alt on layouts where it is a real Alt. Its text now becomes WM_CHAR, and I accept that because the text is what the layout actually typed. Left Alt with Control still gives WM_CHAR. The test should add a key-down of Q with only KMOD_RALT followed by text. It should expect WM_SYSKEYDOWN for the key and WM_CHAR for the character, next to the existing Control-plus-right-Alt case.